Sending PLU codes to a till cannot be trusted today. If no till is reading, the sending still "succeeds": it only prints a warning on standard error, and the form still tells the clerk "Liczba wysłanych PLU: 1". If two senders write to the same till at once, their bytes can interleave, and a sending that gives up partway can leave half a record behind. Only one sender should have the till at a time, and every record should arrive whole. A sending should count as successful only when the till has taken every record. Otherwise it should fail with a Polish message giving the reason and how many codes were not delivered.

Right now the `Writer` opens its channel in the constructor: the local pipe, waiting `kWaitMilliseconds` (1000) for a till, or a TCP connection on another machine. `write(data, size)` adds raw bytes to `buffer_`, which is flushed when it fills and on `close()`. The writer never fails. Whatever it cannot deliver is dropped, and when no till took the bytes, `close()` only says so on standard error. `sendPlu` writes each record in four pieces (tag, 16-bit length, code, CRC) and returns its count regardless of what happened.

That design causes three problems. First, the buffer flushes at arbitrary byte boundaries, and a code can be up to 32767 bytes long, which is well above `PIPE_BUF`. So a write from another sender can land in the middle of one of our records. Second, "delivered" is only a flag and a line on stderr, while the caller reports a count to the clerk as though everything arrived. Third, nothing stops two senders from sharing the till at the same moment.

I want records to be the unit of writing. `write` will take one whole encoded record of at most `kLongestRecord` (`PIPE_BUF`) bytes, and records will go out as a write's worth accumulates, so no write ever splits a record. Senders will take turns: a second sender waits for its turn, up to a limit. Success will mean the till actually took the bytes. For the pipe, that means it read them out. For TCP, it means it read to the end of the connection and then closed it. I will track `written_`, `taken_` and `ends_` (the end offset of each record), so a failure can report exactly how many records were not taken. `close()` will throw `std::runtime_error` in Polish. I am dropping the stderr warning together with `delivered()` and `description()`. Keeping a flag that callers must remember to check is how this situation arose in the first place.

The waits become a `Patience` struct. `open` keeps the 1000 ms pipe wait, `turn` is 30 s while another sender holds the till, and `stall` is 10 s without progress from the till. From these come four failures: no till, busy, stalled, and stopped (the till closed before taking everything). After a failure, later `write` calls only count their records. The channel opens lazily with the first record, so a statement that finds products but no codes needs no till. A regular file sitting under the pipe's name is not a till: it must not be written to, and it gets the no-till failure. The destructor lets go of the channel and drops anything `close()` did not send.

Other code has to change too. The record codec gains `encodeRecord(tag, code)`. In `sendPlu`, `kLongestCode` becomes `kLongestRecord - 10`, so tag, length and CRC fit in one write, and it makes a single `write` per record. `sendPlu`'s comment has to say it throws. Whatever shows that error to the clerk still needs a look.

The tests should pin down the exact no-till message, "Żadna kasa nie odbiera kodów (potok …); nie dostarczono kodów: 1 z 1.", including when a plain file occupies the pipe's name and its contents stay untouched. The action test needs a listening till now that a missing till throws. A new test should run two senders at once and check that they take turns and that no record arrives split.